When a start-up fault opens a message box on X11 and the program is then ended, for example by SIGTERM, the program itself stops, but the box stays. The program's window can also stay on screen, because whatever shows the box keeps it alive. The box, and anything it holds on screen, should go away together with the program. Otherwise an ended run leaves stray windows and an orphaned process behind.

Today SdlMessageBoxes::show resets SIGTERM and SIGINT to their default actions so that the program can be ended while the box is up. It then calls SDL_ShowSimpleMessageBox and restores the old handlers afterwards. On X11, SDL shows the box from a forked copy of the program. That copy shares the program's X connection, so as long as it lives it keeps the program's windows on screen. When the program dies from SIGTERM, the copy is simply reparented and lives on. Fixing this on the SDL side is not open to me. Signalling or tracking the child from the parent also fails, because the parent is the one dying. The child has to arrange its own end.

So I register a pthread_atfork child handler once, guarded by std::call_once. While a box is up, a global atomic holds the showing process's pid, set and cleared by an RAII guard around the SDL call only. Other forks, made while no box is shown, are left untouched. In the child the handler sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the stored pid and calls _exit if the parent already died before prctl took effect. Linux-only headers (prctl) come with this.

A test should open a box through a start-up fault and find the forked copy of the program among the program's children. It should send SIGTERM, check that the program ends by SIGTERM, and then check that the copy ends too. Registering the test process as a subreaper lets it see the orphaned copy.